Answers that stop between writes while the server does its own work are being cut off. One example is a zip of a 5 GiB file on a cold disk, which spends over a minute reading the file for its checksum with nothing to send. The send-rate rule ends such an answer even though the client is reading fine. Only time spent inside writes should count against the client.

Today TIdSendMeter takes the wall-clock time since the first Deadline call or Moved. The deadline is either the oldest recent send or FStart, plus FWindow. A gap between writes therefore shrinks the window the same way a slow reader does. After two minutes of server-side work, the next write finds its deadline already passed. I plan to have the connection bracket each write, through a scoped helper in SendBytes and TransmitFile, and to have the meter sum the gaps between the end of one write and the start of the next. Every timestamp the meter stores is shifted back by that sum, in Moved and in FStart, and the sum is added back when a deadline is returned. That keeps existing windows consistent without rewriting FRecent.

I prefer this to disabling the meter between writes: a client that stalls while the server waits within a write must still be ended. Restart has to clear the new state so each answer starts fresh. A time that goes backwards adds nothing. The unit test should check that a deadline after a 120-second gap lands near 181 seconds within Tolerance, that a silent client inside a write still expires, and that Restart resets the window. An HTTP test with a sleep of several windows between WriteHead and the body should confirm the answer arrives whole.